Building a mailbox report is slow and memory-hungry on large sites. While joining mailbox rows to user agents, every property of every agent in the AllUA reply is copied into a per-agent table, even though a site's agents carry far more properties than any report template has columns. Each agent entry is also copied as text several times while it is split. The report should produce the same rows as today but keep only the agent properties its columns actually show. The cost should grow with the columns used, not with everything the site stores.

Today `SplitAgents` takes the whole AllUA reply as a `QString`. It calls `CTclList::SplitList` on it, which gives a `QStringList`, and then calls `SplitList` again on each element and once more on the element's first entry to get the header. It fills a `QHash<QString, QString>` with every key/value pair, starting at index 0, and files that hash under the header's first name. Every element, every part and every property becomes its own `QString`, and all of them are kept. `joinMailboxRows` then uses only the few keys that the report's columns name.

The waste has two sources. The lists are materialised as strings, and nothing is filtered. I want to split once on a UTF-8 byte array with `CTclList::Split`, which returns `CTclElements`. That lets me test a key with `at(i).toByteArray()` and build a `QString` with `text(i)` only for pairs I keep. Filtering after the old `SplitList` calls would still pay for every copy, so I filter during the split. The wanted keys are a `QSet<QByteArray>`, so the lookup compares bytes directly. The hash is reserved to `wanted.size()` rather than half the part count. When an element or header cannot be read, the error still reports that element's text, through `elements->text(e)`.

A small helper builds the wanted set from the first `count` entries of `columns`. Column keys can hold a placeholder, such as "Nf_%d_Variable", that stands for the agent's own value. For the set I read each placeholder as "8", giving "Nf_8_Variable". I need to check that this matches how the join later looks these keys up on the agent. If the lookup uses some other substitution, the filter would silently drop values the report needs.

The pair loop now starts at index 2, so the header pair is no longer stored as a property. I should confirm that no column reads the header itself. Agents whose element or header is empty are still skipped, and an odd part count still makes the reply unreadable. Because I go through `toUtf8`, non-ASCII text must survive the round trip unchanged. `text()` should probably decode as UTF-8 to match.

A test should split an AllUA reply whose agents carry many properties and check four things. Only the wanted keys are kept, with their values. A placeholder column key picks up the matching "8" property. Empty agents are skipped. A malformed element comes back as the unreadable text. A report built end to end should give the same rows as before.